The sliding-window maximum bank's per-sample push is slower than it needs to be when many lanes run together. It works through the levels of its ring one lane loop at a time. Each level's freshly written row goes out to memory and is read back for the next level. When the lane count fills whole vectors, I want push to process complete vectors of lanes straight through all the levels. The results must stay exactly the same, including across the ring index wrap.

Today push masks the index and writes the incoming values into level 0 of the current slot. It then builds each higher level from the row just written and an older row further back, and ends by taking the lane-wise maximum of the top level and the row kOverlap back. Every step is a separate ORVEX_LANE_LOOP over all lanes, so each level's new row is stored and then loaded again before the next comparison. That round trip through memory is the cost I want to remove. When Lanes is a multiple of wavefront::kWidth, I can instead take a vector of lanes at a time. I load the input, then fold in each level's older row, level_[index − 2^(j−1)][j−1], and store every level's row without reloading it. I also compute out from the kOverlap row in the same pass. The older row pointers depend only on the index, so I work them out once, outside the lane loop. Other lane counts keep the existing loop, chosen by if constexpr.

Aliasing between in and out still holds, because each chunk of in is loaded before the same chunk of out is stored. The vector comparison has to pick values the way the scalar path does, so that results stay bit-identical. The ring arithmetic near the unsigned wrap also has to stay correct. The test should run the plain-scan check from a start just below the wrap for both 5 lanes and 16 lanes, so that each path is covered, and report the lane count when it fails. Whether load expects aligned rows in level_, in and out still needs a look.